Today the main window decides whether it is running in batch mode by asking whether problems currently go to stderr. That ties window behaviour to reporter state. The window should be told its mode directly when it is built, so tests and batch runs can choose interactive or batch behaviour explicitly.

Right now MainWindow sets interactive_ from !problemsGoToStderr() in its constructor. That bool decides whether RecentPlans touches the user's settings, and whether the recent-plans and edit-history menus appear. The mode is therefore a side effect of how problem reporting happens to be configured. A test that installs its own reporter, or one that wants batch behaviour, cannot choose it cleanly. The command line parser and the application are moving to a RunMode enum, so the window should take a RunMode as a constructor argument and keep it as const mode_. It should pass it on to FileCommands too, probably so confirmDiscard can skip asking in batch mode. Separately, closeEvent collapses to setAccepted(confirmDiscard()).

Every place that constructs MainWindow has to pass a mode: the benchmark, the command-line fixture, the picture-name test, the startup-timer test and this fixture. Here I give makeWindow and makeWindowWithPictures a mode parameter that defaults to Interactive. Existing tests stay unchanged, and new tests can request Batch and check that the recent and history menus are absent.